The Sintegra file's ICMS figures do not match the stored notes. The incoming note's window saves the note's whole base on every item, so record 54 overstates each item's base. Record 50 rebuilds each rate's base and tax from subtotals and ignores the note's stored totals. Each rate group and each item should carry its share of the note's stored base, tax and substitution base. A product reference too long for records 54, 74 and 75 should still yield a valid code, reported once in the log.

Today record 50's per-rate sums come from the items: the base is the taxed subtotal and the tax is the subtotal times the rate, divided by 100 afterwards. Record 54 takes COALESCE(I.BASE_ICMS, taxed subtotal), which for an incoming note is the note's whole base repeated on every item. The queries are changing alongside. Items now use their own VALOR_ICMS where present. The note's BASE_ICMS and VALOR_ICMS are selected as NOTE_BASE_ICMS and NOTE_VALOR_ICMS. Cancelled notes (situação S or X) drop out. In SintegraRecords I need the rate groups keyed by kind, note and rate, with rate in thousandths and -1 when absent, so a std::map can order them. Rounding and equality stay integral that way. I read record 50's rows once into noteRates_ and derive baseShares_ from them. Record 54 then rewrites its line with the share through withBaseIcms54 and withBaseIcmsSt54. Both are lazily cached in std::optional, since several records consult them.

Edge cases: a note whose stored base is zero, a rate group without a rate, and shares that must sum back to the note's total without a cent lost to rounding. For the long references I keep longCodes_, mapping a reference to its substitute. The same product must get the same code in 54, 74 and 75, or the 75 lookup through productCodes_ breaks. codesGiven_ keeps substitutes unique and stops repeated log lines. A test should pin the 150,00 incoming note at 17 % plus a second rate. It checks that record 54 splits the base 100/50 and the substitution base likewise, and that no record 53 appears for expenses alone.